The names of stored settings, both the subkeys such as the Properties tabs and the value names under them, are written out as string literals over and over. The properties dialog's read and write code, the desktop main form and the service main form each spell them separately. A typo or a rename in one place silently makes one side read a value the other never wrote. The desktop and the service share some of these settings. I want every setting name defined once, in one place both programs can use, with the stored names kept exactly as they are today.

Today the properties dialog's source file keeps five file-local constants in an anonymous namespace for the tab subkeys: Properties\TabDevices, TabGeneral, TabLog, TabLineStat and TabTTS. Every value name, such as chkQuickToolBar, cmbLogFor or sldrTTS, is still an inline QStringLiteral. writeOptions, in another file, does not use those constants. It spells "Properties\\TabDevices" and the value names again by hand. The desktop frmMain::Form_Load and readGlobals, and the service's frmMain::Form_Load, do the same for TabDevices, TabLineStat, TabGeneral, Language, RemoteAccess\TabInternetAccess and root values like bRun and TreeWidth.

The problem is duplication across a read and write boundary. txtTimeOn and txtTimeOff are written by the dialog and read by both the desktop and the service. chkMarkAsReadInPlay is written by the dialog and read by readGlobals. The compiler cannot catch a mismatch between these literals. Moving the anonymous-namespace constants into a header local to the dialog would not help, because the service needs the same names. So the definitions go in a shared common header, grouped per subkey. Each group holds a key member for the subkey path and one member per value name, with root-level names under a group of their own. The Subkey assignment and the value names then sit next to each other in one definition, which makes it harder to read a name under the wrong subkey.

The stored strings must stay byte-for-byte the same, or existing users lose their settings. That includes the names that look wrong: chkDisplayRecomendedDevices, chkWornBeforeDelete, txtlNumOfItemsInLast, the capitalised ChkRunAsProc and ClearRecycleOnExit, and the Events\TabInCommingCall subkey. I will not fix their spelling. The backslash separators in the subkey paths must survive too. The checkbox named Check1 stores under bDblClickOnCallOpenCallDetails, so its constant is named after the stored value, not the widget.

One spot needs care. GetOptions loops over a braced list of std::pair{box, name} to restore txtTimeOn and txtTimeOff. The pair's second type is deduced from the constant, so both constants must have the same type, and that type must still be accepted by reg.text. If the constants are QString objects this behaves as before. If I pick a different type I need to confirm it converts where RegistryRoutines expects a QString. The same goes for the put and putBox lambdas in writeOptions, which take const QString&. The local kTab* constants become dead once GetOptions and showStoredVoice switch over, so I remove them and leave the anonymous namespace holding only the helpers.

Beyond the files I am touching, other code probably still spells these names by hand. Candidates are GetSipOptions and writeSipOptions, the TTS voice write path, and the remaining Events and RemoteAccess readers. Those need a look and should move to the shared names too, so none of them drift later. Each converted file gains the include for the new header.

For tests, the most useful check pins each constant to its exact current string, odd spellings and backslashes included. That turns an accidental "correction" into a visible failure. A round trip through writeOptions and then GetOptions, against a scratch settings store, should restore every checkbox, the cmbLogFor index, the line-state selection, the on and off times and the TTS slider. A further check should have the service-side reader see the txtTimeOn and txtTimeOff values that the dialog wrote.